A port session builds its IEC 101 master without saying which field lengths the link uses. Frames are instead sized from a setting that is read at the moment each frame is built or parsed. The session should carry the link's field lengths from the start, so that two links with different settings each build and parse their frames correctly.

Right now TIec101PortSession takes the port, timers, clock and a link address, and it creates a TArkSocket101Master from those alone. The packet layer currently reads the link address length through LinkAddressLength() whenever it builds or parses a frame. Since that is one value read at the moment of use, a session cannot fix its own lengths. The master is moving to a constructor that takes a const TIecFieldLengths& and keeps a copy. The session has to accept the lengths and pass them through in the same order, with lengths before linkAddress. Taking the lengths by reference and letting the master copy them means a later change to the caller's settings does not alter a running session. That is probably the point of the change.

Every caller that constructs TIec101PortSession now has to supply lengths, and each call site still needs a look. The OnRead hookup and the restoring of previousOnRead_ stay the same. A test should build two sessions with different link address lengths and check that each one sends its status request with its own address field size.